The BSP pakfile lump reader's error reporting is only loosely pinned down. If a central directory entry gives a local header offset one byte early, the archive must be rejected, not rescued by searching nearby. When several records are bad, the error reported must follow directory order, so messages stay predictable.

The data-driven error table already covers a missing local signature, an oversized local name length and data running past the lump. It never checks what happens when the recorded offset is slightly wrong, or which error wins when two records are broken. I'll compute the second central entry's position as dir plus 46 plus the first entry's name length, then set its offset field at +42 to localOffsets[1] minus one. The real header then sits one byte past the recorded offset, and the expected error is E::Bsp::NoLocalHeader. No tolerant scan should find it.

For the ordering case I'll build the bytes with ByteBuilder. The first entry's offset goes to localOffsets[2] plus one, and the second record's local name length becomes 0xffff. On its own that second fault gives FileNameRead, and its header lies earlier in the file. So expecting NoLocalHeader shows that records are checked in directory order. The reader probably already behaves this way, but that still needs a look.